Fuzzing found SVG drawings whose path data ends in an "H" or "V" command with no number, sometimes followed by spaces or commas. JUCE's path parser then reads one character past the end of the data. Such drawings should still load and paint normally, with no out-of-bounds read. The empty trailing command draws nothing, so losing it changes nothing visible.

ReadDrawing parses the XML and runs DrawingReferences(limits).MakeSafe. It then checks coordinates with FindHugeNumber before handing the element to JUCE. Nothing looks at how a path's "d" data ends. JUCE's parser probably expects a number after H or V and steps past the end of the string when none is there. I can't change JUCE, so I'll clean up the data first. I'll add a recursive pass over the element and all its children. Any attribute whose local name is "d" (the part after the last colon, so namespaced names count) gets trimmed. The trim strips trailing whitespace and commas, and if the last character is then H, h, V or v, it drops that letter and repeats. That covers "V,, " and also runs like "H V". The attribute is rewritten only if something was removed. The pass runs after MakeSafe and before FindHugeNumber, so the coordinate check sees the final data.

I'm not refusing the drawing, because the dropped command can't add ink, so valid art shouldn't be rejected over it. Only H and V are handled. Other commands missing arguments still need a look. A test should load a drawing that has a rect plus paths ending in "V,, " and in a bare "h", expect it to be read, and paint it without faults under a memory checker.